On the Nuvo and Altus pages, work-area keyboard shortcuts are unreliable. The work area's action runs while Qt is only asking whether a key should become a shortcut, not when the key is actually pressed. It can also run more than once for a single keystroke as the event climbs from the focus widget through its parents. Each key should trigger its action exactly once, on the press. Keys the work area does not take must still reach normal Qt shortcuts.

Today the main window's application-level eventFilter only looks at KeyRelease and ShortcutOverride. On the work-area pages it calls workArea_->IsShortCut directly on ShortcutOverride. That query is Qt asking "should this key override a shortcut?", so the action fires as a side effect of a question. The event also goes first to the focus widget, or to the window, and then up through each parent while nobody accepts it. An application filter sees every one of those steps, so the same keystroke can probably reach IsShortCut several times.

I want to split the two jobs. On ShortcutOverride I only ask workArea_->WantsShortCut, inside zv::ui::guarded, and accept the event when the work area wants the key. Qt then delivers it as a KeyPress instead of firing a QShortcut. On KeyPress I run IsShortCut. To stop the repeats, I filter only at the first receiver: the application's focus widget when it lives in this window, otherwise the window itself. That rule applies to KeyRelease as well. IsOwnWidget alone is not enough, because every ancestor in the chain also belongs to this window. The page test, piNuvo or piAltus with workArea_ present, moves up so both branches share it. The work area needs a WantsShortCut that agrees with IsShortCut; that still needs a look on its side.

A test should check four things. One press runs the action once. A key the work area declines still triggers the normal Qt shortcut. Other pages are untouched. With no focus widget in the window, keys are still handled at the window.